When two copies of the game run from the same folder, their high score saves overwrite each other: each writes only the table it holds in memory, so one copy's new scores vanish. A copy that is starting up can also delete the temporary file another copy is halfway through writing. Loading also has rough edges. A FIFO named highscores.dat can hang the game. A huge or corrupt count or file is read as far as it goes, and a table that is a symbolic link gets replaced. I want concurrent saves to keep every score, odd or oversized files kept aside safely, links honoured, and errors that name the file.

Today a save writes whatever table this run has in memory to a temporary "highscores.dat.partial-…" file and renames it over the real one. A load or save also removes old partial files it finds, assuming they come from a killed save. With two copies of the game in one folder, both assumptions break. The last rename wins and drops the other copy's entries. A starting copy can delete a partial file that another copy is still writing. The single sFileUnreadable flag also says nothing about which scores this run has not yet saved.

My fix is to take an exclusive flock on "highscores.dat.lock" for the length of each save. Under the lock the save reads the table on disk again, appends this run's unsaved scores (kept in sUnsaved), writes, and renames. I prefer a separate lock file to locking highscores.dat itself, because that file is replaced by rename on every save and a lock on the old inode would protect nothing. Leftover partials get removed only while holding the lock, when no save can be in progress. The wait for the lock is bounded, 5000 ms by default and shortened in tests. If it times out, the IOError names the lock file and the wait, and the scores stay in memory for the next save instead of being lost. After a merge, the table shown is the merged one, with the other copy's entries first and this run's last, and the latest entry still marked.

Reading moves to a descriptor-based readRegularFile. It opens without blocking, uses fstat, and rejects anything that is not a regular file with "<path> is not a regular file". That covers a FIFO, a directory and a device, and none of them can hang the game or stream bytes forever. Size limits go in the header: kMaxFileBytes (32 MiB), checked against st_size and again as the bytes arrive, and kMaxScores (1,000,000). The count is also checked against the bytes that follow, using kMinRecordBytes of 10. A count of 1000 over 26 bytes is then reported as not fitting, while 2 records are still taken. A count beyond kMaxScores, or a file past the byte limit, raises TooLargeError, nothing is taken, and the file is kept aside whole. Every error found while parsing the table gains a "highscores.dat: " prefix, so the existing expected messages change, and the directory case now reads "highscores.dat is not a regular file".

For symbolic links, a link to a regular file is saved through the link into its target's directory and keeps the target's mode. No temporary file should remain beside it apart from the lock. A link to something else, such as /dev/zero, is kept aside as the link itself and replaced by a plain file with the usual umask-derived mode, never the device's mode. Copying aside has to work for a FIFO or a link without reading through it, so the old ifstream copy in copyToNewFile must go, probably in favour of keeping the entry itself. The Fd class needs a move constructor so that opened descriptors can be returned.

Existing tests need adjusting. Because a save now merges the disk table, the round-trip test has to remove highscores.dat after reset. Directory counts must ignore the lock file, so I add a filesBesideTheLock helper.

New tests fork children. In one, two copies each save 100 times while a third loads repeatedly, and every "aN" and "bN" must survive with no partials left. Another test merges the scores of a child's save. A held lock must leave a fake partial untouched and give the exact timeout warning. A FIFO load runs under an alarm. Tables exactly at and just past the limits are checked, and so are link targets under umasks 022 and 077.